The lane solo/mute rule (a lane plays when its mute switch is on and either no lane is soloed or it is soloed itself) is coded inside the processor. Other lane code needs the same answer, so the rule should live in one shared place so that every caller agrees.

Today PluginProcessor::isLaneAudible works the rule out itself from parameterSnapshot. A lane counts as soloed when its LANE_SOLO value is above 0.5. Any solo is checked across lanes 1, 2 and 3. LANE_MUTE is read as an on switch, so a value above 0.5 lets the lane play. If the lane-splitting code needs audibility, keeping a second copy of this logic risks drift, especially around the inverted meaning of the mute switch. I will make the processor's method a thin wrapper around a static LaneSplitter::isLaneAudible that takes the snapshot and the lane number. The splitter can then use the same check without going through the processor.

The shared version must keep exactly these semantics. That means the strict greater-than-0.5 thresholds, the mute-as-enable reading, and the solo scan over lanes 1 to 3 only. Any other callers that still repeat the rule probably need a look. Tests should cover no solo with mute on and off, one lane soloed muting the others, and a soloed lane whose mute switch is off staying silent.